The test fake for the window system no longer matches what the engine relies on. A show can now fail, the program's own windows have to be found and closed as a cancel (some of them hold unsaved work), and windows can disappear between being seen and being recorded. The fake cannot act out any of this. Its windows also default to process 0, which now reads as a window that is already gone. The fake needs to model these cases so the engine's handling of them can be tested.

Today the fake's ShowAsync and ShowActivatedAsync return nothing, and every added window starts with processId 0. It has no notion of the program's own windows, of windows marked as holding work, or of closing a window as a cancel. The engine now drops any entry in RecordAndHide whose processId is 0 or whose window no longer exists. With the old default, every fake window would be silently discarded before it is hidden. So I give fake windows a real default owner: a constant kOtherProgram of 100, set both in the struct and in AddAt. I set ownProcessId to 7, distinct from that, so tests can mark certain windows as the program's own by process id. OwnTopLevelWindows then just filters the ordered list by that id.

ShowAsync and ShowActivatedAsync become bool to follow the interface. A refuseShow set lets a test make a chosen window answer false, log "Refused" and stay hidden. A show on a window that no longer exists also answers false. ShowActivatedAsync still brings the window to front but passes on the show's result. A holdingWork set backs HoldsWork. CloseAsCancel logs "Cancel" and hides the window, so the call log shows the order of events.

For the race, an afterIsVisible hook runs right after IsVisible looks at a window, so a test can remove the window in the middle of a scan. Tests should pin that such a window is never recorded or hidden. They should also cover a refused show, and own windows holding work being treated apart from the rest. How the engine treats those last two still needs checking against its code.